The appearance buttons in the main window do nothing yet. These are the buttons for calendar width and height, the colour pickers for pie, pie background and window/dice, the calendar font picker, and help. F1 does not open help either. The settings file is never read at activation or written at close, so the window's size, position and colours and the calendar's size, font and language are lost between sessions. Users expect these buttons to work and their choices to last between runs. A settings file that lacks a valid calendar width should be ignored.

Right now the main window's header declares handlers only for the clock, drive, memory, calendar and craps pieces. The appearance buttons are never connected, so clicking them does nothing. The window also has no close handling and never touches the settings file. I am adding two groups of member functions. ApplySettings, SaveSettings and FormClose go in a settings source file, with ApplySettings called from FormActivate. The BitBtn*/PieBtn handlers go in an appearance source file. I am also overriding closeEvent so the settings get saved when the window closes.

The colour handlers share one QColorDialog through chooseColor. It returns std::optional<QColor>, so a cancelled dialog changes nothing, and it reopens on m_heldColor, the colour last confirmed. A separate dialog per button would not remember that colour. Each colour except the one PieBtn picks passes through a setter such as setFormColor or setPieColor. The setter records a ColorCode in m_colorCodes, the header gains a WindowColorCodes member, and SaveSettings can then write back the exact codes instead of converting QColors back. setPieColor is the tricky one: it records a code only while the gauge no longer follows its parent's colour, so the "follows the window" state survives a round trip.

Edge cases in ApplySettings include the following. A file with no positive Cal/Width is skipped entirely. Geometry values are truncated to 16 bits. A font size of zero or less is ignored. keepOnScreen pulls back a window that was saved off-screen. Tests should cover all of these, plus a cancelled colour dialog leaving the state untouched, the calendar resizing by the step while its top-left stays put, and F1 opening help the same way the help button does.